On first run the default special-dictionaries folder usually does not exist yet. Today that gives a "lists missing" warning at every graph window, and personal lists are turned off. The default folder belongs to the installation, so it should be quietly created and used. A missing folder the user chose should still warn.

Right now setupUi takes the folder from special_dictionaries_path(). If that is empty it falls back to default_special_dictionaries_path(). m_use_my_lists is then set only if the folder already exists. Nothing creates the default folder, so a fresh installation sees LISTS_MISSING once per graph window and loses its lists. The existing test gets this by deleting the default folder, which is really the first-run case. I'll create the folder with QDir().mkpath only when the resolved path equals the default. Then the exists check passes naturally. I won't create whatever path is configured, because a user-chosen folder that has gone missing (for example, a removed or unmounted location) should be reported, not silently recreated somewhere.

The warning test needs rewriting. It should point special_dictionaries_path at a non-existent "gone" path under the test dir. It should still expect LISTS_MISSING twice after draw_empty_graph, with two graph windows, and use_my_lists() false. A new test deletes the default folder and builds the dialogue. It should check that the folder exists again, that no messages were prompted, and that use_my_lists() is true.